The generated test station builds its IPv4 address by shifting and masking a 32-bit value into four bytes by hand. That duplicates conversion logic that belongs in one place. The address should come from a shared helper so every caller converts the same way, and this code gets shorter.

GeneratedStation computes the address as 0x0A000064u plus k, which is 10.0.0.100 plus k. It then spreads that into station.ip by shifting right by 24, 16, 8 and 0 and narrowing each result to uint8_t, so the most significant byte lands first. I want to replace this with a call to IPv4FromBits. The helper must keep that byte order, and it must return something station.ip can be assigned from. If IPv4FromBits does not exist yet, I need to add it where the IPv4 type lives, probably next to related conversions. Then any other spot that splits addresses by hand, if one exists, can use it too.

A test should pin the byte order. For example, 0x0A000064u should come out as 10.0.0.100. Carries should cross octet boundaries, so 0x0A0000FFu plus 1 should give 10.0.1.0. A generated station for a few values of k should keep its old address. Gateway, netmask and dns stay as literal byte lists.